The program is gaining desktop options: notifications, and whether passwords are kept in the keyring. They are chosen in their own dialog and stored in their own file under the user's config folder. The uninstaller does not yet know about that file, so an uninstall leaves the options file and its folder behind in the home directory. When the program is uninstalled, the options file should go along with the settings and remembered state, and its folder too once it is empty. Anything else the user keeps there must stay.

The uninstall test builds a fake home full of installed files and some files that belong to the user. It runs every step: removeStateToo with the StateFile at its desktop path, then removeSettings, removeMenuGroup and removeStartupEntry. It then checks that the installed paths and their emptied folders are gone and the user's files survive. Now that UninstallSteps offers removeDesktopOptionsToo, the test should hand it a DesktopOptionsFile at DesktopOptionsFile::desktopPath(), the same path the real main uses. That way the test follows the same wiring the program does through keepDesktopOptionsIn.

I add .config/mivo/mivo.conf to the installed list. It is the path I expect desktopPath() to resolve to under the test home, which I should confirm against the DesktopOptionsFile implementation. I also add .config/mivo to the folders expected to vanish, because in the basic case nothing else lives there. To pin down the rule that only named files go, the user-owned list gets .config/mivo/mivo.conf~, a backup an editor might leave next to it. A prefix or glob match would wrongly remove it.

That backup sits in the same folder, so in the test that keeps user files the folder has to stay, because it is not empty. The header comment says folders are removed only once empty. I need to check that the existing test for user files covers this with the new entry and does not assert that .config/mivo is gone.